Namespace URIs are compared exactly as written in the attribute, apart from resolved references. A URI whose value contains a literal tab, line feed or carriage return, for example one wrapped across two lines, is therefore a different namespace from the same URI written on one line. XML requires attribute values to be normalised: each such character, with a CR LF pair counting as one line end, reads as a space. A character written as a reference, such as "&#9;", must still give a tab. Namespace declarations should follow that rule so that equivalent declarations bind the same namespace.

At present, `declare_namespace` takes `attribute.raw_value` as the URI. Only if that text contains '&' does it call `attribute.value()` and keep the resolved string in `resolved_uris_`. A literal tab, LF or CR in the raw text therefore reaches `scope_.declare` unchanged, so the declared URI differs from its single-line spelling.

Normalising after `attribute.value()` would be wrong: it would also turn tabs produced by "&#9;" into spaces, but normalisation must come before references are resolved. So I walk the raw text, cut it at each tab, LF or CR, and pass each piece to `append_unescaped` with offset `attribute.value_offset + pos`. That keeps error positions for bad references exact. I append a space for each blank and step over two bytes when the blank begins a "\r\n" pair. Cutting at blanks cannot split a reference, because a well-formed reference contains none.

The fast path should still avoid allocating. I take the rewrite path whenever the raw value holds '&' or any of the three blank characters, and otherwise use the raw view as before. Edge cases:
- A lone CR and a lone LF each become one space.
- Consecutive blanks give consecutive spaces, not one.
- A trailing blank leaves a trailing space.
- A value made only of references behaves as it did before.

I should check whether line ends are already normalised earlier in the input path; if so, the CR handling is only defensive.

Tests should cover these cases:
- A URI split by a newline matches the same URI on one line.
- A CR LF pair gives exactly one space.
- "&#9;" still yields a tab.
- A bad reference after a line break is reported at its true byte offset.